When the options file is edited by hand so that the external clock cannot work, the program still runs the generator on it, and every frequency code it sends is wrong. This happens when the stored reference is not a number, is 0 or below, or is past the allowed limit, or when reference × multiplier goes above the generator's highest clock. In that case the generator should run on its internal reference instead. The user should get one warning that names the bad value and the file. The file should be saved back in a usable state, so the next start raises no warning.

Today `DataModuleCreate` sets limits on `RefFreqOption` and `FreqScaleOption`, calls `LoadOptions`, and then `ApplyGenOptions` copies the three gen options straight into `zyGen_`. A reference the option refuses silently becomes 25 MHz. The multiplier is kept within 4 … 255. With `UseExtFreqOption` on, the generator then believes in an external clock of 25 × scale, or of a valid reference × scale that can exceed `TZyGen4::kMaxGenFreq`. The clock the file actually names is either unknown or one the instrument cannot run on, so no code computed for it is right.

I can't detect a refused reference from `RefFreqOption->Value()` alone, because the fallback looks exactly like a real 25 MHz. So right after `LoadOptions` I read the raw text back with `IniReadString("Gen", "RefFreq", "")`. I convert it with `TZyAppOptionsRepository::IniTextToFloat` and check it against `WithinLimits`. If the text is non-empty and fails that check, I keep it in a new member, cut to 40 characters so a junk line can't flood the message box. In `ApplyGenOptions`, when the external clock is on, there are two problems to catch. The first is a refused reference. The second is a product that is not `<= kMaxGenFreq`; I write that test negated so a NaN also counts as a problem. For either, I switch `UseExtFreqOption` off before handing values to the generator, so the saved file comes back usable. I also show one warning that names the value, the file and the internal 25 MHz × 16 fallback. I clear the stored text after the first apply, so later applies (after the options dialog) never repeat the complaint. The dialog already refuses such clocks itself.

Something else has to change too. The channel frame's `ApplyColors(true)` reloads the whole file through `OptionsRep->LoadOptions()`, and that would bring back the clock options I just corrected. It should reload only its three colour options.

The test should cover rows that stay external, such as 12.5 × 32 = 400 and 12.5 × 2, clamped to 4, = 50. It should also cover 1.6 with a huge multiplier, clamped to 255, which gives 408 and stays under 410. Then it needs rows that must fall back: "abc", "0", "-5", "nan", "inf", "1000" (beyond the reference limit), 1.7 × 255 = 433.5, and 999.999999 × 4. Each fallback row should produce exactly one message, with the expected fragment and the internal-source ending, and the generator should be at 400 MHz internal. A second start from the written-back file should say nothing and stay at or below `kMaxGenFreq`.